When a log line is only partly written and the partial text cannot be taken back, the failure report always blames a full disk, even when the write failed for another reason. The report should name the real error. Tests also need a way to make the take-back fail.

Today appendWhole tries to undo a short write by truncating the file back to where it started. It does this only when the file grew by exactly what was written. It restores errno from the failed write, then returns -1 if the undo worked, or the partial count if not. writePending picks its error from n: it uses errno only when n is negative, and otherwise uses ENOSPC. So when the truncation is refused and a positive count comes back, a real cause such as EIO is replaced by "no space". I will take errno whenever it is nonzero and keep ENOSPC only as the fallback. I should check that errno on that path always comes from the write, because appendWhole resets it from err, and that it is never stale.

To test this, the truncation needs a planted fault. I will add TakeBack next to Create and Write in LogFileCall and check planted(LogFileCall::TakeBack) before ftruncate. A test should plant a Write errno partway through a line and a TakeBack fault together. It should then check three things: the report names the planted errno, the unwritten rest stays for the next line, and a short write that is taken back still reports as before.